The weapons catalogue is refused outright whenever the file starts with a UTF-8 byte-order mark. Editors add that mark silently, so a modder gets told to re-save a file that would otherwise have loaded. The mark ends up in the first field of the first entry, and nothing reads that field. The catalogue should load when the mark does no harm. The byte-order-mark message should appear only when the mark actually stops the first line from being read. Faults on later lines should keep their own line-specific messages.

Today LoadWeapons checks for Utf8ByteOrderMark at the very start of the text and throws right away, before any line is parsed. A file whose first line is an ordinary entry is therefore rejected, even though the mark would only be glued onto field 0 of that entry, and field 0 is never read. The rejection is stricter than the problem it guards against. When the mark really matters is unclear from the blanket check. It matters when it hides the first line's real shape. A comment or an empty line with the mark in front no longer looks like one, so it gets parsed as an entry and fails. A first entry with some other fault also fails.

So I'll only record whether the text is marked, and keep parsing. I'll wrap the readEntry call in a try. If a GameError comes up on line number 1 of a marked file, I'll rethrow it as the existing byte-order-mark message. Everything else is rethrown unchanged. Stripping the mark silently would also work, but it would hide that the file isn't byte-clean. Catching only at line 1 keeps the hint exactly where the mark can be the cause. It does over-report one case: a first entry broken for its own reasons is named for the mark. That is acceptable, because re-saving without the mark is still the right first step.

The test should go through the cases one by one. A marked good first entry loads, the first record has code m4, and the weapon count is the needed codes plus one. A marked comment, a marked blank line and a marked bad first entry each give the mark message. A marked file whose fault is on line 2 reports "line 2: field 5 is not a number: 'x1'".